Today an import run takes the whole window state and writes straight back into it. Each run should instead work from an input snapshot and hand back a result that the window records, and the user messages should be checked by identity rather than by their Spanish wording. Tests must keep passing under the new shape.

This end-to-end helper, importRestricted, sets up the window's tables folder, the file and the scripted answers. It then builds tvi::ImportRun directly from run.window, asserts that run() returns Finished, and compares the last UI message with the literal "Proceso finalizado". The runs are moving to a different shape. Judging by the export tests, a run is built from window.runInput(), its run() returns something with an outcome, and window.record(result()) applies what it produced. Messages become tvi::Message::Id values. So the old construction from the window no longer fits, and a string comparison would compare against an id.

I could spell out the runInput, run and record sequence here, as the export tests do. Several import tests would repeat that same dance, though, so I'm using the shared tvitest::runFromWindow<tvi::ImportRun> helper, which probably comes from support/window_run.h and returns the outcome. That helper has to record the result even when the run stops early, so the window still ends up as it would in the real window. The test should pin Finished and check that the last message is Message::Id::Finished.